On the bonus distribution page, two people with the same coefficient can be paid different amounts, because the remainder left after dividing the pool (余数分配) goes to some lines and not others. The sheet gives no reason for this, so it looks like a calculation error and users question it. Each line should carry a visible remark, under a "备注" header, that says why its amount differs. The remark is for reading only. It should update whenever the figures are redistributed, and it should appear in the exported workbook with the same two-row header layout as the other single columns.

At present `prepareGrid` builds a header of 13 columns. Two rows of captions come from the `top` and `second` arrays. Columns 0–3 and 10–12 are merged vertically across both header rows, and the allowance (4–6) and coefficient-bonus (7–9) groups are merged horizontally. `showSheet` and `showFigures` then fill the lines beginning at `kFirstLine` and centre everything up to column 12. Nothing on the sheet explains a remainder. The cause is simple: the grid has nowhere to put a remark, and the page never asks the sheet for one.

I'll add one more column after "ID" rather than squeeze the explanation into an existing cell. Putting it in the ID or total cells would break the values users and the export rely on. A tooltip would not survive export or printing. The new column sits at index 13, named `kNoteColumn` to match the existing `kAllowanceSubtotalColumn` style. It gets "备注" in the top row and an empty caption below, and it is merged vertically like 10–12. The header alignment in `prepareGrid` and the whole-sheet alignment in `showSheet` both have to extend to column 13. Otherwise the new cells would sit outside the centred range.

The text itself belongs to the allocation logic, not the page. The sheet decides who receives the remainder, so I'll have it hand back one note per line, which probably means a new `notes()` on the sheet class. I'll fetch the notes once per `showFigures` call and write them with plain `setText`. That call already runs under a `QSignalBlocker` and repaints after every redistribution or new sum, so the remarks stay current and the write cannot fire edit handlers. Because this is a display column, no editing path should ever pick it up. I still need to check that the grid's edit handling only reacts to the columns it already knows about.

One edge case matters. `notes[i]` is indexed in step with `lineCount()`, so the sheet must always return exactly one string per line, empty when there is nothing to say. A short list would index out of range. Column widths are restored through `applyColumnWidths` from saved settings that hold 13 widths. I need to check how it handles a 14th column with no stored width, so that older settings don't leave the note column collapsed.

For tests, the export check of the bonus sheet's merged ranges should now include "N1:N2" beside "M1:M2", with the rows after it unchanged. I also want a test with a pool that does not divide evenly between equal coefficients. It should assert that the line receiving the extra gets a non-empty remark in column 13 and that the other lines get empty ones. It should also confirm that the remarks change after redistributing with a different total.